The game object still owns the options screen's cursor choice. That covers filling the four cursor pictures from the cursor animations, the four click slots, and the code that applies the chosen cursor by switching the system cursor and driving the Windows show count. The wiring step also looks up the tutorial arrow animation itself. The game class should shrink to coordination, so the cursor table and its choice need to live in one self-contained piece held by value. Choosing a cursor must behave exactly as before, both in the game and in the existing option tests.

At present wireGui calls wireCursorChoice. That function walks the kMouseCursorCount pictures named "O_Cursor" plus a number. For each one it copies the current frame of the matching mouse cursor, starting at index kFirstMouseCursor, into the picture's background. It then connects both the picture and the "O_C" plus number button to onCursor0 through onCursor3, and finally calls applyCursor. applyCursor sets the engine's system cursor when the shown cursor is the system one. It then calls ShowCursor repeatedly, at most kMaxCursorCalls times, until the count changes sign or stops moving. wireHud also fetches "T_PFEIL_ANI" into tutorialArrow_, and that arrow is part of the same cursor and pointer data. All of this cursor logic is spread across the wiring, options and draw files, while the constants sit in the game class.

I am moving the cursor table, the drawn pointer and the choice into one class, cursorTable_, held by value. The wiring then only calls cursorTable_.wireChoice(), and onWindowActive calls cursorTable_.applyCursor(). The tutorial arrow lookup leaves wireHud because the arrows belong to that table. I am not splitting this into free functions on the game object, since that would keep the member state, the sigslot connections and the constants in the big class.

Some things must keep working the same. The fourth slot still maps to MyGlobals::kSystemCursor. An out-of-range setting still shows the arrow. The bounded ShowCursor loop must still stop after a run of hidden counts. The option tests should reach the slots through getCursorTable() and pin down the mode, the system cursor flag and the sign of the show count for each click. They should also cover the 99 setting with a count pushed far below zero.